In the averaged-window check, a reaction with no volume change (dG/dP is zero, as for polymorphs of the same volume) is given its P-T slope by dividing by zero. It should instead come out as an upright line of the correct sign, so the window test stays meaningful.

Inside Inavwindow, the `at` lambda calls Calcdmu to get dgdp and dgdt and sets slope[i] to -dgdt / dgdp. When the reaction has no volume change, dgdp is exactly zero. The division then returns an infinity, or NaN if dgdt is also zero, and whatever reads slope afterwards receives that value. Such a curve is vertical in P-T, so the slope I want is "very steep, with the sign of -dgdt".

I'll guard on dgdp != 0 and otherwise use std::copysign with a large finite constant. I'll put that constant, Uprightslope = 1e30, in an anonymous namespace. A finite value keeps later arithmetic and comparisons on the slope well behaved, which infinity might not. If dgdt is also zero, copysign still returns a finite value. `<cmath>` probably needs an include for copysign. A test should build a reaction that depends only on T, with Justcheckone and Avmode 1. It should expect Inavwindow to return true and both s1 and s2 to equal exactly 1e30.